The seed option is read in several places (the main command line, the campaign plan and the analysis settings), each with its own copy of the 0 to 4294967295 limit and its own wording for the error. These copies can drift apart. Every command should accept the same seeds and refuse a bad one with the same message, and the Python package should be able to report that range too.

Today the range is written out again and again. The command line has a local parseSeed plus a hand-built refusal. Its known-options table and its usage text each spell out "0 to 4294967295" again. The analysis settings call readWholeText with 4294967295LL and build the same message by hand. The campaign plan goes through takeWhole, so its error text probably comes from a different path and may read differently. I want one limit, maxSeed, one phrase for the range, seedRange(), and one readSeed that takes the option name. That fits this number-text header, next to readWholeText, and it needs <cstdint> for uint32_t. readSeed leaves *seed alone on failure and writes the error itself, so each caller just returns false.

The bounds are inclusive, so 0 and 4294967295 must pass and 4294967296 and -1 must fail. Signs are allowed by readWholeText, so "+5" should still be accepted as 5. The analysis settings now take the value through a uint32_t before widening it, which should be lossless.

The pybind module should expose seed_range so Python reports the same phrase. Tests should check that the message is the same for each command, in the form `--seed is "x"; accepted: a whole number from 0 to 4294967295`, and that the values at each edge are handled correctly.